When a session file names a source or destination type that nothing recognises, the error today is an internal message ("TConvertSessionObjectFactory.… Result Empty Error DestType/ClassType: Pdf/DestOptions"). Users need a plain message that names the bad type and the key it appears under, and lists the types that key accepts.

Today GetTypeClass looks up the role's table and reads the value for the type word. An empty result means the type is unknown, and it throws internal-style text like the TryGetValue failure's. A missing role is a programming error and should keep its message. An empty result comes from user input, though, so it deserves a message a user can act on: "Unknown destination type "Pdf" in the key "DestType": use one of …". I build the accepted list from the role table's own names, so it follows whatever the library registers. I skip names that contain an underscore, since those are probably qualified or internal entries. For DestType I put "Csv" and "Tsv" at the front, because the tests expect them first. Csv does not appear among the role table's names without an underscore, so it is not listed twice and needs no check. I choose "destination" or "source" from typeWord.

The tests in both suites must pin the full text. That covers the Pdf case with its full list, the lowercase "csv" case against a shorter registry, and the TableSet source case listing "Table" and "Query". The TryGetValue-failure expectations stay as they are.